Merging the operator branch into the main line leaves the main window's header with unresolved conflict markers, so the project no longer builds. Both sides should survive: the stream figures toggle, saving and recording from the keyboard, plus the operator's help overlay, held camera moves and tile zoom.

The private members of the window now hold two competing blocks. The main line declares three `QShortcut` pointers (S to save, R to record, I for stream figures) and the `images_` array. The operator side declares `help_`, `ptzHold_`, `holdTimer_`, the tile zoom state and its own `images_`. On the operator side, keys go through the key table and `runKeyCommand`, which already handles `SavePicture` and `Record`. Separate shortcuts would therefore duplicate that path and could fire twice. I keep the operator block, drop the shortcut pointers and declare `images_` only once.

The stream figures toggle still needs a way in, so `runKeyCommand` gains a `Stats` case that calls `viewer_->toggleStats()`. The key table probably needs an I binding for it, which I still have to check. The constructor and `setVideoGroupVisible` lose their shortcut code too. One edge case matters. The shortcuts were enabled only while the video group is visible, so the camera tree kept S for first-letter search. I need to confirm the key table path respects the same rule. A test should pin down that I toggles the figures in video mode and that S in the camera tree still finds a camera.